The DNS cache is kept in its own plain standard-library map of address-and-time records. Every other piece of code has to know that layout, and expiry and purging are written out by hand each time. I want the DNS cache held in the project's shared hash table instead, so it expires, purges and counts entries the same way the other caches do. Resolver behaviour must not change: names stay fresh for the same window, lookups ignore case, and literals and failed lookups are still not cached. The network tests need to check the cache through the new storage.

Today `global->dnscache` is a standard map from a lower-cased name to a `DNSCACHE_ENTRY` holding `address` and `time`. `net_dns` finds the key under `dnscache_lock` and uses the address while `now - time <= DNSCACHE_FRESH`. Otherwise it erases the entry. After a real lookup it uses `try_emplace`, and if another thread got there first it only renews that entry's time. `net_dns_purge` erases by key, and `dnscache_clean` runs `std::erase_if` for entries whose age is `>= DNSCACHE_FRESH`. The tests reach straight into the map with `size()`, `count()`, `empty()` and `operator[]`, so they are tied to that container.

I'm moving the cache onto the shared hash table. `dnscache` becomes an owning pointer, so callers pass `dnscache.get()`. Entries become `HASH_ENTRY<std::string>`, with the address in `data` and the timestamp in `time`. Lookup uses `hash_search`, and the stale case and explicit purges use `hash_purge`. The cleaner uses `hash_expire` with the freshness limit and the current clock. Storing after a resolve becomes `hash_insert(...)->time = now`. The table already provides search, insert-or-find, purge and expiry, so hand-written map handling in three places collapses into calls other caches already rely on. I could keep the map and just wrap it, but that would leave a second expiry path whose boundary can drift from the shared one.

The boundary is the delicate part. A lookup counts an entry as fresh at exactly 360 seconds of age and stale at 361, while the cleaner drops entries once their age reaches the limit. I still need to confirm that `hash_expire` removes an entry whose age equals the limit and keeps one that is a second younger. Its `int` limit means `DNSCACHE_FRESH` has to be cast. Insert-on-existing-key matters too. `hash_insert` probably returns the entry already there without replacing its data, which matches the old `try_emplace` behaviour, and setting `time` afterwards renews it. The re-resolve path still works because a stale entry is purged before the lookup, so the later insert creates a fresh record. Keys are lower-cased with `lower_key` before they reach the table, so case-insensitivity doesn't depend on how the table compares keys.

Everything that touches the cache has to follow the new shape. That includes the network code, the fixture that creates the `GLOBAL` (it must create the table, which still needs a look), and the filter tests that seed `far.test` and `near.test` with a fixed time. Those seeds become `hash_insert` calls with `time` set on the returned entry.

In this test file I add two small fixture helpers. `entries()` wraps `hash_count`, and `entry(name)` wraps `hash_search` and returns the entry pointer or null. With them the assertions read almost as before. Size checks become `entries()`, presence checks become non-null checks, and field access moves from `.address` to `->data`. The test that plants a different address to show an answer came from the cache now writes `entry("localhost")->data`.

The tests should keep pinning down the same behaviour. A cached name answers mixed-case queries at exactly 360 seconds of age without changing its stored time. At 361 seconds it is resolved again, still as a single entry, with the real address and a renewed time. Literals, failures and null names leave the table empty. A purge ignores case and logs, while literal, empty and null names do nothing and log nothing. The cleaner drops an entry aged 360 and keeps one aged 359, which is what holds `hash_expire` to the old `>=` boundary.